If the host closes the plugin window while the MIDI port menu is still open, the port setup panel is deleted under the running menu. Afterwards the code still uses its look, its runner and its members, which can crash. Closing the window mid-menu should behave as if the menu was simply dismissed.

PopPorts hands the menu the look from menuLook.get(), which is probably a member of MIDI_Setup. It then calls the member showMenu and checks the result against the menu's items. A modal menu runs the message loop, and the host may delete the window during that loop. When that happens, three things fail: the look the menu is drawing with goes away, the std::function being run is destroyed while it is still executing, and everything after the call works through a dangling this.

I hold a local SharedResourcePointer<MenuLook>, so the look lives as long as the menu. I copy showMenu into a local before calling it. I take a Component::SafePointer to this beforehand and return -1 when it reads null, which is the same as a dismissed menu, so nothing after the check touches members. I prefer this to trying to stop the host from closing the window, which I cannot control. MIDI_Sync's range menu gets the same treatment. A test should install a runner that deletes the panel and returns a valid item. It should then check that PopPorts returns -1 and that no member is touched.